The second thread that lists the card's folders ahead of the scan is awkward to own and to test. Its fields are all public, so tests lock its mutex and read its slots, queue and held count directly. Callers must remember to stop it by hand: after a failed file creation, at the end of the scan, and again in the destructor. Listing also cannot tell whether the card is on FAT, which the scan rules need. The thread should belong to the run and end on its own before anything is put in place. Its tests should observe it only through a narrow view.

Today ListingAhead is a plain struct. It holds a mutex, two condition variables, a map of slots keyed by path, a to_list stack, a held count, a stop flag and a HostThread. StartListingAhead and StopListingAhead work on it from outside. TakeListing hands the scan a folder's listing. FoldersToEnter picks the subfolders to descend into from a whole FolderListing. The tests reach straight into ahead->mutex, ahead->slots and ahead->held to see what the thread has done, and they even use State::kListing. StopListingAhead is called from the WriteIndex failure path, at the end of ScanCard, and from the destructor. The test checks that calling it twice is harmless, which shows how many places call it.

The real need is ownership. The thread should run from the start of the title reader to the end of the scan, and it must be gone before anything is put in place. Scattered stop calls make that hard to see and easy to break on a new early return. I mean to make ListingAhead a class with a constructor that takes card_is_fat, plus Start(), Take(path), and a destructor that stops the thread and waits for it. Stop() becomes private. I would rather not keep a public stop with guards at every exit. Scoping is what makes the guarantee hold. The run will get its own function, MakeIndex, whose local ListingAhead ends when the scan returns or the run bails out because the card cannot be written. The StopListingAhead calls in WriteIndex and ScanCard then go away.

The card's FAT-ness also has to reach the listing itself. ListFolder and TakeListing take card_is_fat, and the scan passes it through ScanSettings. The rule for which subfolders to enter then works on the folder names alone, through SubfoldersToEnter(path, listing.contents.folders). TakeChildren's count of folders left out goes through KeptSubfolders rather than comparing against kMaxChildren, so the warning and the walk probably agree. I still need to check that KeptSubfolders and SubfoldersToEnter apply the same limit.

With the fields private, the tests need a view. A Stats struct returned by stats() under the lock gives started, claimed, listing, to_list and held, and it exposes nothing mutable. AwaitListedAhead becomes: nothing to list, nothing being listed, and at least one folder claimed. The first test checks that claimed equals the number of folders the scan walks. That pins down that _FONT and what it holds are never claimed, in place of the old slots.count check. It still checks that taking Artist 0 a second time lists it fresh and finds it gone. The double stop check no longer applies.

Edge cases matter most in the race test. The old round % 4 == 3 path took the root, stopped, and then let the scan list alone. With stopping private, I instead take the root and let the object leave scope at once. That ends the thread while it is probably mid-listing, which is what an early end of the run looks like. The destructor must let the folder in progress finish, wake any wait on taken_, and join. That round skips the comparison, since it produces no walk. The other rounds construct and destroy a fresh object inside a block before comparing.

The bounded-memory test keeps its shape through stats. It waits until held exceeds kMostHeldAhead with nothing being listed. It confirms held stays put for a short while, stays at most kMostHeldAhead + kFiles + 1, and that to_list is nonzero. Then it walks the card and expects held back at zero.